Editing a cell in place in the data browse always opens a plain text get, whatever the column holds. A logical column shows its true/false value in a text field instead of a choice between two labels, and when a list of items is passed for the cell, that list is ignored. In a browse placed on a dialog, Enter or Esc may also be taken by the dialog rather than ending the cell edit. A logical cell, or a cell given items, should be edited by picking from a drop-down list, and the browse should get back a logical or the chosen text. Enter and Esc should always end the edit.

Today EditCol builds one TGet over the cell's rectangle. It gives the get a shared cell holding the value, the browse as parent, the picture and the text and pane colours. The items argument is explicitly thrown away with a void cast. A bKeyDown block catches Enter and Esc, records 13 or 27 and hands focus back to the browse. The bLostFocus block then clears oGet and calls the end block, with NIL for Esc or the stored value otherwise, and sends End to the editor. A logical value therefore reaches a get as is, and there is no way to pick from a list.

The plan is to choose the editor kind up front. When the value is logical, or items is an array, I use a TComboBox; otherwise I keep the TGet path exactly as it is. wbrowse_edit::ItemTexts turns items into strings. For a logical cell these are the two labels: the first is the label for true and the second, if there is one, the label for false. A combo box edits a text variable, so for a logical value I store the text of the label that matches. For an items list I store CVALTOCHAR of the value. The combo's argument layout is not the get's: it has 23 slots, with the items in slot 3, width and height in 4 and 5, the parent in 6, the colours in 10 and 11 and the pixel flag in 12. I need to check that layout against TComboBox::New. For a logical cell the width is the cell's width held between 50 and 100, and the drop height is 100. For an items list the drop height is at least 200, or 25 per item if that is more, so longer lists get room.

I could instead map the logical value back by finding the selected index. But the combo only hands back its variable, so comparing texts is simpler. On Enter or focus loss for a logical cell the result is true exactly when the stored text, trimmed of blanks, equals the first label; any other text gives false. I copy the first label into the closure so it does not depend on the texts vector living on. Esc still returns NIL with 27, and other editors still return the stored value.

The key handling moves from the get to the common TControl, so both editor kinds share it. A browse on a dialog is the other problem: the dialog's own handling can take Enter and Esc before the editor sees them. So I set nDlgCode to DLGC_WANTALLKEYS on the editor. oGet now holds whichever control was built, and focus goes to it after New has run. In the old code New was called after the blocks were attached; now each branch calls New and the blocks are set afterwards. I need to confirm that assigning bKeyDown and bLostFocus after New still takes effect.

One edge case is texts[0]. It is read unconditionally, both for the first label and, in the logical case, for the stored text. That assumes ItemTexts always returns at least one entry, even when items is NIL and the cell is not a combo. ItemTexts probably supplies default labels for NIL; that needs checking, or an empty vector will crash the plain get path too. For a logical cell given only one label, false maps to an empty string.

Tests should pin down a few things. A logical cell should return true when the first label is chosen and false when the second is. An items cell should return the chosen text, and Esc should give NIL with 27 for both editor kinds. A non-combo cell should still open a get with the picture applied. On a dialog, Enter should end the edit without triggering the dialog's default button.